The local check gives each run of a rule statement its own budget of steps and time. A pair rule that stays just inside that budget is run once per pair, so a prescription of ten drugs (45 pairs) can hold the check, and the program, for many budgets while the answer still looks as if nothing was found. The budget should cover the whole check: once its rules together pass the steps or the time, the check should answer that the reference data is unusable, and the log should say which limit was passed. Tests of the time limit must not depend on machine speed.

Today `ReferenceRules::BeginRun` resets `progressCalls_`, clears `pastBudget_` and sets `deadline_` to `steady_clock::now()` plus the budget's time before every statement run. `OnProgress` counts calls and sets `pastBudget_` once the steps or the deadline are passed, and `Raise` then reports "the rule statement ran past its budget of N steps or M ms". Each run is bounded, but the check as a whole is not. Pair rules run once per pair, so the cost grows with the square of the number of drugs. A rule that uses a tenth of the budget per pair uses four and a half budgets over 45 pairs and never trips the limit.

My plan is to move the accounting from the run to the check. `Open` resets the progress count, records the start tick and clears a "spent" state. From then on, every progress callback adds to one running total, and time is measured from that start. I will put the test in one place, a `Watch` function. It marks the budget spent on steps first, then on time, and once set the state stays set, so the reported cause does not change later. `BeginRun` calls `Watch` and raises SQLITE_INTERRUPT at once if the budget is already gone. That way every later statement fails as well and the reference data becomes unusable. Only the rows limit stays per run, since it guards one statement's result. I also considered keeping per-run budgets and making them smaller, but that still doesn't bound the number of pairs. Scaling the budget by the drug count would still leave the program held for as long as the prescription is big.

The message has to name the limit that was actually hit: either "the local check ran past its budget of N steps" or "... of N ms", built in one place and used by `Raise`. The look-up failure path in `FindForRun` should log the same text instead of its own phrase about the look-up, so the log reads alike wherever the interrupt lands. The header comment describing `RuleBudget` needs rewriting to say the steps and time budget belongs to the check, from `Open` on.

Time is the hard part to test. `steady_clock` makes a time-limit test either slow or flaky. So `ReferenceRules` will take a `plat::Clock&` and read `TickCount()`. The tests construct `ReferenceRules` without arguments, so it probably needs a default that is the real clock. `LocalCheck::Run` must accept a clock and pass it through; that path still needs a look. In the test I'll use a `FakeClock` subclass whose tick count advances by one millisecond on every read. Time then passes only while the rules watch it, at a fixed rate per progress callback.

The existing endless-rule test must expect the new step message, and its second half the time message under the slow clock. A new test sets a budget of 1,000,000 steps with a rule of about 180,000 steps per run and runs it repeatedly. Five runs fit and the sixth is interrupted. After that, `Unusable()` is true and `FindForRun("01")` returns nullptr. A second test runs the same slow pair rule through the full check. With two drugs (one pair) it answers 0 with no errors. With ten drugs (45 pairs) it answers 11002 and logs "[00] … ms".

Edge cases: `Open` must reset everything so a reused `ReferenceRules` starts fresh. The step count is compared as calls times `kProgressPeriod`, so the limit is only as fine as that period. The atomic read counter in the fake clock covers reads from `const` `TickCount`.